The benchmark source, like the rest of the tree, is formatted by hand, and the styles disagree. Some calls wrap early and others run long, continuation indents vary, and word tables are laid out however their author liked. As a result, every edit brings whitespace noise into review and invites arguments about layout. I want this file brought into the project's single automatic formatting style, with the wider line length the rest of the code is moving to, so that it reformats cleanly. Nothing the benchmark does, measures or prints should change.

Right now the file is a Qt and Google Benchmark program. It fills a `tarot` table with rows through `writeRows`, times a bare read and several dictionary actions such as `DisplayClicked`, and then prints a summary table from `main` that compares wall-clock and CPU ratios against targets. Its layout follows no tool. The `kWords` initializer wraps wherever the first line happened to fill up. The `bindValue` call chains `.arg` calls at an indent that lines up with nothing. The `panel(...)` call in `BM_Display` puts its second argument on a hanging indent, and the `printf` calls in `main` break their argument lists early, as if for a narrow terminal.

The underlying problem is not in this file alone. The card-drawing code, the card-description code and the UI tests show the same drift: one-line `case` labels, hand-aligned trailing comments, braces on one-line constructors. The fix is to run one formatter with one configuration over all of them and accept whatever it produces. Touching this file by hand would only add another personal style.

I choose to take the formatter's output as it comes instead of tweaking the configuration to keep the old shapes. The main visible effects are a wider column limit, arguments aligned under the opening parenthesis, and columnar alignment of array initializers. Here that means `kWords` becomes two rows of six aligned entries, and the `printf` argument lists fill toward the new limit. Where a call still cannot fit, as with the keyword string passed to `bindValue`, the formatter moves the second argument onto its own line and indents the `.arg` chain under it. I do not fight that. The whole point is that any future run of the tool leaves the file unchanged.

What has to stay fixed is everything semantic. The format strings in `main` must keep their exact text, including the header line with "wall ratio", "CPU ratio" and "target" and the row format. The argument order in each `printf` must stay the same, since a misordered argument would silently print wrong columns. The ternaries that choose "under 1000 ms" or "at most 1.5 x bare read" and "(met)" or "(MISSED)" must stay as they are. The same goes for the keyword pattern "%1 %2 keyword %3" and the `kWords[n % 12]` and `kWords[(n / 12) % 12]` indexing, so the generated rows and the last-row key that `BM_Display` searches for still agree. The formatter does not split string literals, so none of these texts should be at risk, but I will read the result rather than assume it.

The other files need the same treatment in the same sweep, and they are being reformatted alongside this one. That keeps the tree uniform and means no later change gets stuck carrying unrelated whitespace. Since CI or a pre-commit step probably checks formatting, the configuration and the tool version should probably be pinned too, though I still need to look at how that is wired.

For verification, there is no new logic to test. The benchmark and the test binaries should build without warnings, and the existing UI tests should pass unchanged. A second formatter pass over the file should be a no-op. A diff ignoring whitespace should show only moved tokens. Ideally the benchmark's summary output has the same columns and labels as before, with only the timings differing between runs.